Three things in the compositor disagree with what Photoshop itself shows, and its tests should say so. Soft light with a dark backdrop under a light source currently uses the square root: 16 under 255 gives 64, while Photoshop's picture gives 53, which is W3C's polynomial. A pattern overlay always tiles from the canvas's corner and ignores where the layer's effects are placed. Some clipping setups Photoshop draws differently are not yet refused by name. Wanted: soft light as W3C defines it, patterns tiled from the layer's placement, and clear named refusals for what cannot yet be reproduced.

The blend tests compare the library against a reference written from the W3C definitions. For soft light that reference departs from W3C on purpose. When the source is above one half, it mixes toward sqrt(b) for every backdrop, matching how the library behaves now. The worked value pins this down: Blend("sLit", 16, 255) is 64, and a comment notes the polynomial would give 53. Photoshop's own picture gives 53. So the reference should follow W3C exactly. Below a quarter the mix target d is ((16b − 12)b + 4)b, and above it the square root. The worked value becomes 53, and Blend("sLit", 128, 255) stays 181 because 128/255 is above a quarter. The library's soft light probably has to change to match. I still need to find where it lives.

Pattern overlays tile from a fixed origin. A layer can carry an "fxrp" block holding two big-endian doubles, x then y. The reader is going to use these as the tile's start, and PatternRow takes a left and top that are applied through a non-negative modular shift. In the tests I want a ReferencePoint helper that packs the doubles big-endian into a block, so fixtures can attach one to a layer. The tiling test gets an optional reference point per case, defaulting to zero. With no block attached, the existing cases behave as before.

The new tiling cases have to be worked out by hand. At (1, 1), an origin of (1, 1) puts the tile's pixel (0, 0) there, which is red 0, green 255. At (0, 0), an origin of (−3, 5) reaches the tile's column 3, row 1 with a 4-wide, 2-tall tile: (0 + 3) mod 4 is 3, and (0 − 5) mod 2 is 1. That pixel is red 255, green 0. The negative x origin is the important edge, because a naive % on a negative number would index out of the tile.

I am not extending the half-scale path to handle an offset origin, and I am not allowing fractional origins. There is no Photoshop picture to check either against. The reader refuses them instead, with "a pattern overlay placed between pixels, or away from the canvas's corner below 100 %". Two refusal cases pin this: an 81 % pattern at (1, 0), and a 100 % pattern at (0, 0.5). The reader also checks the coordinates are finite and within a billion before casting them to int32. A NaN fails that range comparison and so is refused too, though no test pins it yet.

Clipping needs named refusals where the library cannot yet match Photoshop. The cases are a clipping base below 100 % fill, a base whose "clbl" turns group blending off, and a non-normal layer clipped to partly transparent pixels. The reader is learning to record clbl and knko. Whether the refusals themselves are raised in the reader or in the compositor still needs a look. I build these cases with a clippedTo helper that makes a solid layer named "Top" with the given blend key and clipping set. The expected messages name the base layer for the first two cases and the clipped layer for the third.

The tests should pin the W3C soft light value 53, origin-shifted tiling including a negative origin, and the exact refusal text for off-grid or scaled placements and for each clipping case. The refusal loop already checks that each message names the layer and the feature, so these cases slot into it.